The encoder-count to arcsecond conversion exists twice, in two source files, as identical anonymous-namespace helpers under different names. A fix to one copy could silently miss the other. Both the encoder-count report and the side-reply position sample should use one shared conversion.

Right now one file has countsToArcsec in its anonymous namespace, and the side-reply handling has arcsecOf with the same body: count times 1296000, divided by 2 to the power bitsPerRev mod 64, computed in 64 bits and truncated to 32. handleSideReply uses arcsecOf to fill raArcsec and decArcsec in pendingSample_. The two copies agree today, but they can drift apart. I'll make countsToArcsec a private static member of ControllerProtocol, declared next to the commands.cpp helpers. That moves its definition out of the anonymous namespace, so I close the namespace before the function. Then I'll delete arcsecOf and call the member from handleSideReply.

It needs no object state, so static fits. A free function in a shared header would also work, but that spreads a protocol detail further than needed. Because the body is unchanged, so is its behaviour, including truncation of the quotient and the modulo on bitsPerRev. I should check that no other caller depends on arcsecOf. A test should cover a full-range count at small and large bitsPerRev, and check that both paths give equal results.